A program running under the C locale cannot open an ODBC SQLite database whose path contains Chinese characters. The path reaches the driver mangled, so the connection fails or a different file gets created. Connection strings with non-ASCII text should reach every driver intact, whatever the program's locale.

The session currently builds a wide connection string and calls SQLDriverConnectW inside a Utf8CharacterSetScope. The driver manager reads that wide string before it has set up any conversion and cuts each character to its low byte. A Chinese database path therefore arrives at a narrow driver like SQLite broken, and the UTF-8 scope never gets a chance to help. I could try to fix up the wide path, but the simpler route is to pass the UTF-8 string as it is to SQLDriverConnect. Narrow drivers and drivers that take both kinds of call then get it unchanged. Only a wide-only driver gets it converted, using the character set the scope fixes.

That makes the comment on Utf8CharacterSetScope inaccurate. It talks only about the wide calls being passed to narrow drivers. Conversion now also runs the other way, narrow to wide, so the comment should say unixODBC converts whichever way a driver lacks the kind of call the program makes. I am updating its wording to match. For tests, I want to open SQLite with a Chinese file name while the process is in the C locale, then check that the file really exists under that name. I also want a check that a driver error mentioning an unknown Chinese column name comes back readable.